The random form-source generator no longer covers what the compiler now handles. Controls may now be named like the Form base-class members that the class uses on itself, such as text, name, controls or clientsize, but the generator never produces those names. It also never writes typographic or full-width quote characters in captions, and every source it writes is UTF-8, although Visual Basic reads Windows-1252 texts byte by byte. The generated sources should exercise all three, so that whatever the project runs on them covers the new name and text handling. A seed must still give the same sources on every run.

The generator picks identifiers partly from the awkward table, the names Visual Basic takes only escaped. Its comment says the names the compiler refuses, which once included the class's members, are tested on their own. That split has moved. The refused set now holds only components, dispose and initializecomponent. Autoscalebasesize, clientsize, controls, name, resumelayout, suspendlayout and text are now accepted, with the field declared Shadows and the class reaching the member through MyBase. They belong among the awkward names the generator hands out, so I add those seven lowercase spellings to the table and reword its comment to cover them.

Captions are the other gap. The new text writer chooses a reading for the whole form. In UTF-8 it writes U+201C, U+201D and U+FF02 by their code. In Windows-1252 it writes the bytes 0x93 and 0x94 by their code, or every byte above 0x7F when the texts call for it. None of this is reached unless sources contain such characters. For UTF-8 forms I add caption pieces with curly double quotes, a lone closing one, full-width quotes around a letter, and curly single quotes. I take the single quotes to be a near-miss case, though I have not confirmed how the writer treats them. For Windows-1252 forms I keep a separate, smaller set. It has 0x93/0x94 quotes, a lone 0x94, an accented e as 0xE9, the euro byte 0x80, and the pair C3 A9, which also reads as valid UTF-8. That last piece is probably what pushes a form's reading to every byte by code.

The encoding has to hold for a whole form, because the reading is decided from all of a form's texts together. So I make it a file-level flag, windows1252, set once per form in form() with chance(10), right after used.clear() and before any caption is made. caption() then picks from one piece table or the other. A per-caption choice would only produce mixed files, which the reading model does not describe.

The truncation step needs care. It currently strips trailing continuation bytes and then one trailing lead byte, so it never cuts a UTF-8 sequence in half. On Windows-1252 text that guard is wrong. 0x93, 0x94 and 0x80 look like continuation bytes and 0xE9 looks like a lead byte, so cutting would quietly drop real characters. I apply the guard only when the form is UTF-8. A Windows-1252 caption may then end on a lone 0xC3 or on an opening 0x93 without its partner. Both are legal single-byte characters, and both are good edge cases for the writer.

Determinism stays within a version. Everything still comes from the xorshift stream. The new chance(10) draw at each form's start and the larger tables shift the stream, though, so a given seed no longer yields the sources it yielded before. Any stored expectations keyed to seeds will probably need regenerating. The file header comment gets a note that a tenth of the forms carry Windows-1252 texts. Whether a form itself can be named like a base member, and what the compiler does then, still needs a look.

Tests should pin down several things. Generating twice with one seed gives identical bytes. Over enough forms, some sources contain a control named like each base member, and some contain bytes that are not valid UTF-8. No UTF-8 form has a caption ending in a cut sequence. Every generated source is accepted by the parser and builds under the Visual Basic compiler with its captions intact.